When STANDALONE is false, recurring containers are supposed to run as Kubernetes CronJobs. Today the server only warns that Kubernetes mode is not available and runs them in process anyway. We want that mode to actually schedule CronJobs. A deployment that is misconfigured, or a run outside any cluster, must not keep the server from starting: each stored recurring container that cannot be turned into a CronJob should be logged and skipped, and the server should still come up and serve requests.

Right now App::startJobs logs a warning when config_.kubernetes.standalone is false and then schedules the stored recurring containers in process as usual. I am wiring in a CronJob-backed scheduler behind the handles. It is created only in Kubernetes mode and needs to know where the cluster is. That comes either from an injected cluster option, so tests can point at a fake, or from the pod's service account plus KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT, which the config has to start reading. The warning becomes an informational line saying recurring containers run as Kubernetes CronJobs. The in-process schedules remain and stay empty in that mode. I could fail startup when no cluster config can be found, but the existing test for a stored recurring container that cannot be scheduled already expects per-container failures to be logged without stopping the start. Kubernetes mode should behave the same way.

The edge case that matters most is STANDALONE=false with no cluster at all, which is what happens in the test environment. I am adding a startup test that stores one recurring container for a server shell and starts the process with STANDALONE=false. It then waits for the "Serving at" line. It checks three log lines: the CronJob info line, "Failed to get kubernetes config", and the containerId of the stored container. Finally it asserts the process has not exited. TestDeps and ApiTest also gain an optional cluster, so other tests can exercise the CronJob path against a fake cluster.